When the main application shrinks the picture file while the decoder is mirroring pictures into it, the decoder dies of SIGBUS. It should instead print an E line saying the picture file can't be written, and exit with status 1.

In PictureBands' constructor, the mask is set to a filled sigset_t before the worker threads are spawned, and every thread inherits it. So every signal is blocked on the workers, the synchronous faults included. A worker that stores into a mapped page whose file has lost its backing raises SIGBUS on itself. Because that signal is blocked, the kernel cannot deliver it to a handler and kills the whole process. This holds even though the picture-slot code now installs a SIGBUS handler that swaps in an anonymous page and records the fault. That handler only helps if the fault can run on the thread that caused it.

So I keep the rule that workers take no asynchronous signals, and carve out SIGBUS, SIGSEGV, SIGFPE and SIGILL from the set before masking. The other three are probably blocked for the same reason, since a blocked synchronous fault of any kind kills the process rather than reaching a handler. The previous mask is still restored afterwards, so the caller's thread stays as it was. A test should truncate the picture file mid-stream and expect the E line, status 1, and the matching "Mirror:" message on stderr.